The "Yeni Stoklar" and "Kampanyalı Stoklar" tabs in the main window are plain placeholder widgets. They don't list any stock, so users can't browse new or discounted items or add them to the basket from those tabs. Each tab should show a real stock grid that works like the main stock page, with add-to-basket, a busy indicator in the search bar and the same role-dependent behaviour. It should fetch fresh data each time the user opens it, because new and campaign lists change often. The tabs should stay in their current order, directly after "Cari Ekstre".

Right now `kurSayfalar` builds every secondary tab from one table of entries: a pointer to fill, an object name, a title and an icon index. `yenilerSayfasi` (icon 10) and `kampanyaliSayfasi` (icon 6) come out of that table as generic `QWidget`s, placed between "Cari Ekstre" and "Duyurular". Only `stokSayfasi` and `sepetSayfasi` are real `GridPage`s. They get role updates through `RolAyariEkle`, and their busy indicators are wired in `kurAramaCubugu`. The two stock tabs get none of this, and that is why they are empty.

My plan is to give them concrete types, `NewStockPage` and `CampaignStockPage`, both `GridPage` subclasses built with `baglam` and `*sepetEkleme`, the same way the stock page gets its add-to-basket path. In the header the members change from `QWidget *` to these types, so I can call `reload()`, `setUserKind()` and `busyIndicator()` on them. I take both entries out of the generic table because it only creates placeholder widgets. I construct the pages by hand and insert them with `SayfaEkle` at `tabs->indexOf(cariEkstreSayfasi) + 1`, then the campaign page right after the new-stock page. That keeps the tab order without depending on where the table loop stopped. I still need to check that `SayfaEkle` takes an insertion index and sets the tab title itself, since I no longer pass the titles explicitly.

For loading, the basket page already reacts to `sayfaGosterildi` by calling `ssepetShow()`. I connect the two new pages to the same signal, each comparing the shown widget against itself and calling `reload()`. Loading once at startup would go stale, and a timer would waste requests. Reloading on show matches "fresh when you look at it". Each lambda captures only `sayfa` and uses the page as the context object, so the connection ends when the page is destroyed. The existing `RolAyariEkle` loop grows to all four grid pages, so a role change reaches the new tabs too.

In `kurAramaCubugu` I assign `gifyeniler` and `gifkampanyali` from the pages' `busyIndicator()` before the loop that creates fallback `MesgulGostergesi` instances. This assumes those two pointers are already in the `gostergeler` list; I need to confirm that. Order matters here: `kurAramaCubugu` reads the pages, so it has to run after `kurSayfalar`. The existing `stokSayfasi->busyIndicator()` call suggests it already does, but I want to verify. `tabs->setCurrentWidget(stokSayfasi)` stays as it is, so nothing triggers a reload at startup until the user opens one of these tabs.

A test should check a few things. The two tabs sit immediately after "Cari Ekstre", in that order. Showing each tab calls `reload()` exactly once, and showing some other tab does not. A role change reaches both pages through `setUserKind`. The search bar's indicators for these tabs are the pages' own busy indicators, not fallback ones.